The fast-route summary finds the edge between two consecutive route nodes by scanning the node's outgoing edges inline, and the rule that the first stored parallel edge is the one measured lives only there. Electric-vehicle route output is coming. It needs the same lookup and the same choice among parallel edges, so that elevations and climbs agree between outputs.

Right now summarize_fast_route walks `out_edge_range(a)` itself. It skips edges whose target isn't `b`, takes elevation from the first match and breaks. The comment beside it says the first stored parallel edge is measured whichever one the search took. Other route outputs, such as the EV route with its stations, probably need the same lookup. Copying the loop would risk one copy drifting on which parallel edge counts. So I'll put it on MappedGraph as `first_edge_to(from, to)`. It returns an optional EdgeView: the first edge in stored order with that target, or nullopt when no such edge exists.

The caller then reduces to checking that the edge exists and has elevation. Its behaviour should be unchanged, including a node pair with no connecting edge, which leaves the position without elevation. A test should pin that the first of several parallel edges is returned, and nullopt when none connects. The existing golden route document should stay byte-identical.